Reading the game's text files line by line or number by number is slower than it needs to be. Each character costs more in overhead than the byte itself, and every file opened for reading spends extra system calls right after it is opened. Large text files and many small ones add up. Reading should get cheaper while behaving exactly as now: FIFOs and devices are still refused, lines lose a trailing carriage return, numbers keep their current rules, and a file cut short still reads as before.

Right now OeffneRegulaer opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so the open itself does not wait for a writer when the name is a FIFO. After the checks reject anything that is not a regular file, it records st_size in groesse and then clears O_NONBLOCK again with an F_GETFL/F_SETFL pair. On the reading side, LeseDatei's byte readers (Eof, LeseZeile, LeseZahl, ZeilenRestUeberspringen) fetch every character with std::fgetc. That locks and unlocks the FILE for each byte.

Both costs buy nothing here. Only regular files get past OeffneRegulaer, and a read on a regular file does not wait whether O_NONBLOCK is set or not. So the two fcntl calls that clear the flag are pure overhead on every opened file. I can leave the flag on and update the comment above OeffneRegulaer to say why. The per-byte lock is the bigger cost: in LeseZeile's loop, which appends one char at a time, the locking probably outweighs the work on the byte. A LeseDatei owns its stream alone and never hands f_ out, so nothing else can be using the stream concurrently. getc_unlocked gives the same result without the lock. I'll put a short comment at the constructor so the next reader knows the stream is private by design.

The code offers other routes. I could rewrite LeseZeile around getline or a large fread buffer, or call flockfile once per LeseDatei. A rewrite would change more behaviour than I want, including the '\r' stripping, the empty-line-versus-EOF distinction and LeseZahl's format checks. flockfile would still leave the lock paired with every call. A plain swap of fgetc for getc_unlocked keeps every loop and condition exactly as it is. The single ungetc in Eof can stay as it is. It runs once per call, not per byte, so its lock does not matter.

Edge cases come next. LeseZahl returning true with value 0 at EOF, rejecting a sign without digits, and requiring a blank, line end or EOF after the digits must all stay the same, since only the fetch function changes. Keeping O_NONBLOCK could in principle turn a read into EAGAIN on a regular file under mandatory locking. That is probably irrelevant for game data, but it is worth keeping in mind. getc_unlocked is POSIX. SyncFd already has an #if branch, which suggests more than one platform, so I need to check whether a Windows build exists. If it does, it needs _getc_nolock or a fallback macro.

Other code needs a look too. Every caller of OeffneRegulaer now gets an fd that stays non-blocking. I have to confirm none of them passes it to something that expects a blocking descriptor, or opens a writer through the same path. The header for LeseDatei might want a note that an instance must not be shared between threads. It already is not safe to share, given its error state and buffer handling, but the unlocked reads make this stricter.

Tests should pin the behaviour, not the speed. Read a file with LF and CRLF lines, an empty last line and no trailing newline, and check LeseZeile's output and its false at EOF. Check LeseZahl on signs, surrounding whitespace, a cut-off file (0 without error) and a bad terminator (ZahlFormat). Check that ZeilenRestUeberspringen followed by Eof reports correctly. Opening a FIFO must still fail fast without hanging. A large regular file must be read completely, with no short reads or errors now that the flag stays set.